The process benchmarks for importing a large MusicXML file and for starting the program up each report the wall time, the page faults and the peak resident memory of the child. Wall time shifts with whatever else the machine is doing, so a slow run on a busy machine cannot be told apart from a real regression. I want each of these benchmarks to also report how much processor time (user plus system) the child used per run. Then load noise can be separated from real slowdowns, and comparisons across machines and runs mean more.

Right now `Reap` waits on the child with wait4. From the rusage it fills a `TUsage` with the exit status, the sum of minor and major faults, and ru_maxrss turned into megabytes. Both `BM_ImportProcess` and `BM_StartUpProcess` keep three loose locals (faults, peak, runs), add to them inside the loop, and pass them to a free `Report` function. That function writes the `faults` and `peak_MB` counters averaged over runs, and writes zero when runs is zero. The rusage already holds ru_utime and ru_stime, but nothing reads them. That is why processor time is missing even though wait4 gathers it for free.

The obvious small fix is to add a fourth accumulator in each benchmark and a fourth parameter to `Report`. But that repeats the same four-line bookkeeping in two places, and each new metric would make `Report` longer by another parameter. I'd rather group the totals into a small struct, `TTotals`. It has an `Add(const TUsage&)` method that sums every field and counts the run, and a `Report(state)` method that writes the averages. Each benchmark then holds one object and makes one call inside the loop. A later metric only touches `TUsage`, `Reap` and this struct.

In `Reap` I'll turn each timeval into seconds as a double (tv_sec plus tv_usec over a million) and store user plus system in a new `CpuSeconds` field. I include system time on purpose. The import run maps a file and faults a great deal, and that kernel work is real cost the program causes. What I want to leave out is only the time the child waited for the processor. The counter goes out as `cpu_ms`, which matches the millisecond unit the benchmarks already use for wall time.

On edge cases: when no run succeeds, the old `Report` still wrote zeros for both counters. For `Report` I'll return early when `Runs` is zero, so a benchmark that calls SkipWithError on its first iteration shows no misleading zero counters. A failed iteration breaks out before `Add`, as it did before, so only successful runs enter the averages. Start-up is a special case: there the child is killed after its window paints, and `Reap` is called with killed set. wait4 still returns the rusage of a signalled child, so processor time is still reported. It covers the work up to the kill, which is the interval being measured. The peak memory average stays a mean of each run's peak, same as before.

The header comment at the top of the file lists what each benchmark reports, and it needs updating to mention processor time. The averaging rule for faults and peak memory stays as it is, and the benchmark registrations (iterations, manual time, units) are not touched. Other files probably need no change, though any script or dashboard that reads these counters may want to pick up the new one.

To check it, a run of either benchmark should show a `cpu_ms` counter next to `faults` and `peak_MB`. For the import benchmark it should be close to, and normally not above, the wall time. It should stay roughly steady when the machine is loaded with other work, even while the iteration time grows. A forced failure on the first iteration should show no counters at all.